Contact settings get reinterpreted today without a word in the log. A cathode whose file says Type = Ohmic but which has a barrier of at least the threshold turns Schottky silently. A barrier too small to count is dropped. A Phi or Tunnel given to an ohmic contact is quietly ignored. Users then read results that do not match the file they wrote. Every such case should give a warning that names the key, its line and the rule. Turning Tunnel on should always say what the switch does and what it does not do.

In `ekInputReader::applyContact` the contact kind comes from the file's Type word and from Phi. The anode keeps the kind the file names. When the type is not decided by the file and Phi is at or above `ekContact::BARRIER_THRESHOLD`, the contact becomes `TYPE_SCHOTTKY`. Nothing tells the user when this overrides a written Type = Ohmic. Nothing is said either about a Phi that is too small to act as a barrier, or about a Phi on a contact that stays ohmic. Tunnel is read into a bool and used without comment, even on an ohmic contact where it can do nothing.

The reader already has `changedValue` and `unusedValue` for this kind of report, so I use them rather than a new path. They keep the format that other warnings use. For the barrier override I check whether a Type key exists and reads "Ohmic" (`ohmicByFile`). Inside the branch that sets Schottky I then report Type changed to Schottky, with the Phi value, its line and the threshold through `nu_numberText`. A small barrier gets one shared sentence (`noBarrier`): below the threshold, kT at 100 K, the contact is ohmic. A Phi above zero but under the threshold is reported as changed to 0. A Phi at or below zero on a Schottky contact is reported as Type changed to Ohmic.

The bounds need care. The threshold itself counts as a barrier, because the test is `>=`. The "changed to 0" message only fires for Phi strictly above zero, so a written 0 is not reported as changed. A Phi at or above the threshold on a contact that is still `TYPE_OHMIC` is reported unused. That message quotes the Type as written and its line, using `written` and `keyLine`, with `std::to_wstring` for the line number. That call and the `std::wstring` concatenation need `<string>` included. I still need to check that the later `TYPE_SCHOTTKY && !hasPhi` handling stays consistent with these messages.

For Tunnel, an ohmic contact gets an unused-value warning because there is no barrier to tunnel through. Otherwise the switch is easily mistaken for a field-emission model. It adds exp(-K/a) Rn (n - n0), a WKB transmission through a triangular barrier at the field of the first mesh step, and that term never exceeds the thermionic flux. This explanation goes straight to `sigma->update` as an [INFO] line with the section, line and contact name. It is written that way so it appears in every log, not only a verbose one.

Tests should pin down the exact texts and line numbers for each case:
- a cathode with Type = Ohmic and Phi at or above the threshold,
- a Phi between zero and the threshold,
- a Phi of zero on a Schottky contact,
- a large Phi on a contact that stays ohmic,
- Tunnel on an ohmic contact,
- the Tunnel INFO line appearing when the log is not verbose.

They should also check that an anode's written type is still kept.